When a Linux host such as Carla tears our VST3 plug-in down, the controller's teardown can hang or run beside a host thread that is still painting another window. It happens when the host quits or removes a plug-in while another thread keeps servicing the run loop. Terminating and destroying the edit controller wrapper must make all of JUCE's calls on a valid message thread, with no dispatch under way, so teardown neither waits forever nor races.

Right now `terminate` and the destructor of EditControllerWrapper call `takeOverMessageThreadIfUnanswered`. That function asks JUCE's message thread to answer a message. If no answer comes within a bounded time, the calling thread takes over the role. A run-loop thread that is still alive keeps the role, so while it keeps dispatching into JUCE, our teardown runs JUCE code beside it. A thread that has ended costs us the time-out first. The destructor also relies on each JUCE interface wrapper (`controller2`, `midiMapping`, `infoListener`, `units`, `connection`, `dependent`) releasing in its own destructor. That release happens after the destructor body, and so after any scope I open.

I am replacing the call with the RAII `ScopedMessageThread`. While a host run loop drives JUCE, it holds JUCE for its whole scope: it waits for any dispatch under way, the relays skip dispatches meanwhile, and the calling thread becomes JUCE's message thread. While JUCE's own message thread runs, it holds nothing. In the destructor I call `reset()` explicitly on each interface inside that scope, before `controller->release()`. The processor wrapper, the view wrapper and the connection's `disconnect` need the same treatment. A test should destroy the controller from a thread other than the one servicing the run loop, both while that thread is still dispatching and after it has ended. It should check that teardown finishes and that no JUCE call overlaps a dispatch.